When a number field gets a value it cannot accept (out of range, or not a number), the program silently puts a different value in its place. At most it beeps. Users, especially screen-reader users, are not told what was changed or why. The replacement should be explained in words next to the field and in a visible status line. The explanation should clear once a value is accepted as typed.

Separately, typing "." or "," in a number field should enter the locale's decimal separator, the same way the keypad's separator key does.

Today ExitNumberEdit just forwards to the editor's EditExit. The editor clamps the value and reformats it, and the context says nothing about it. The editor now keeps a clamp notice from its last range check, which holds the input number and a message such as "Cost per kWh: 15 is above the maximum 10.00, set to 10.00". After EditExit I read that notice. I use its message only if the notice's number matches the field being left. Otherwise a stale notice from another field would be attached to this one. I put the message in the field's tooltip and accessible description, so a screen reader announces it with the field. I also emit a new InputNoticeChanged signal, which the wizard's status label listens to. When the value was taken as typed, the message is empty. Setting and emitting it anyway clears the tooltip and hides the status line. Otherwise an old warning would hang around.

For the separator, the event filter already sees every numbered field for focus tracking, so it is the natural place to intercept key presses there. If the key's text is "," or ".", I insert Separators.Decimal myself and consume the event. I skip read-only fields and any watched object that is not a QLineEdit. Tests should check each clamp message and its number, that an accepted value gives an empty message, and that both keys produce the locale's separator.